Every file that needs even one message type currently pulls in the single catch-all messages header and the umbrella script API header. Any edit to either forces a rebuild of nearly everything, and no file's includes show what it depends on. Each file should include only the message groups and script libraries it actually uses.

The engine test fixture currently includes core/Messages.h for every message definition and script/api/ScriptApi.h for the Lua libraries. With message groups split into per-domain headers under core/messages, I can list exactly what this fixture needs. It needs the core, globals, input and Lua message groups, and the GUI, renderer, shader and sound libraries that it registers with the script. ScriptApi.cpp now pulls in those library headers itself, but ScriptApi.h does not. ScriptApi.h would not supply them, so the fixture names them directly, as the script and render test files do.

The catch is that symbols used to arrive indirectly. If I drop a group the fixture or TaskTestSupport.h still uses, the build fails. That failure is the check, so the test is a clean compile with the existing suite still passing unchanged. Tests that use EngineFixture and need input or Lua messages should include those headers themselves and not rely on the fixture.